Each AE test plugin carries its own hand-copied static Log function. The copies differ only in which environment variable names the log file. When the logging behaviour needs changing, every plugin has to be edited separately. I want one shared definition that each plugin reuses with its own variable, and the output should stay the same as now.

Right now this plugin defines a static printf-style Log. Log reads PENDREL_AE_LAYERPARAM_LOG, returns quietly if the variable is unset or the file won't open in append mode, writes the formatted message and a newline, then closes the file. The custom UI plugin and the two render plugins hold the same body with a different variable name. The render copies split the NULL checks into separate statements, but they behave the same way. Four near-identical copies will drift apart.

My plan is to have each plugin define PENDREL_TEST_LOG_ENV to its variable name and then include common/TestLog.h, which provides Log. I'm using a preprocessor macro rather than an extra argument so that the many existing Log call sites stay unchanged. The header still needs a check that it keeps the format attribute, the static linkage and the includes it depends on (stdio, stdarg, stdlib). It should probably also fail to compile if the macro is missing. A test should confirm that each plugin still appends to its own file, one line per call, and writes nothing when the variable is unset.